Reading a whole regular file without blocking now lives only in the mail library, and it reports failures as raw errno values that every caller must convert to Win32 codes itself. Other code needs the same read. Make it a shared platform helper that reports Win32 error codes directly.

Today the mail library has ReadRegularFile(path, bytes, int* error), which returns a bool. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything that fstat does not report as S_ISREG with EACCES, and reads until it has the size taken at open, retrying on EINTR. CVelkSmtp::LoadBody then has to call Win32FromErrno on the int it gets back. ReadWholeFile wraps the same function and throws the error away. Carrying the errno out and converting it at each call site is clumsy, and the function sits in the wrong layer. I'm moving it into the velk platform namespace beside UserHomeFolder, where it returns a DWORD: ERROR_SUCCESS on success, Win32FromErrno(errno) on open, fstat or read failures, and ERROR_ACCESS_DENIED for non-regular files. That keeps the Windows-style "a folder is not a file" rule.

The read logic does not change. The buffer is cleared first and cleared again on a read error, and a short read from a file that shrinks is resized down to what was actually read. The header comment moves with it. The mail source drops its fcntl, stat, unistd, cerrno and unique_fd includes and includes file_system.h instead. LoadBody and ReadWholeFile switch to the new call. Tests should check that a directory or FIFO returns ERROR_ACCESS_DENIED without hanging, that a missing path maps to the matching Win32 code, and that a normal file comes back byte-exact.